Modify All changes the toolpath database, but the user has no way to take the change back. That holds whether the result is applied straight from the dialog or kept from the preview. Both routes should leave one undoable step named "Modify all", the same as other path-changing commands. A run that fails or a preview that is thrown away should leave nothing on the undo history.

Today runPreview hands straight back whatever showModifyPreview returns, and the OK route in ModifyAll1Click calls okModifyAll and then redraws only when applied.ok(). Neither route records anything for undo. I plan to use the same guard the other commands are getting. An UndoStep is created with the label "Modify all" before the database is touched. It is committed only on success: when the preview outcome is PreviewOutcome::Kept, or when applied.ok() on the direct route. I probably rely on the guard's destructor to drop or roll back a step that was never committed, and I should check that this is how it behaves. Capturing the whole database myself would repeat work the guard already does.

On the preview route, the step has to wrap the whole showModifyPreview call, because previewModifyAll edits the database while the preview is on screen. An outcome other than Kept, such as Discarded, must leave nothing behind. On the OK route I commit before redrawModifiedPath. Tests should cover three cases. Kept preview: exactly one "Modify all" entry. Discarded preview: no entry and the database unchanged. Failed okModifyAll: no entry.